The loader-defaults test in the image-control tests only reads getters back, such as FilterType() being 12 and DisplayCoeff() being 0.0. It would still pass if a fresh loader stored those numbers but loaded pictures differently. I want the starting settings pinned by what they actually do. A loader with no display coefficient set should refuse a load with code 3000. The untouched filter kernel should give the same half-size output as kernel 12, and that output should differ from kernel 0. The plain state checks before any load should stay.

Today the defaults test builds a TBmpImg and compares each getter with a literal: no Dib, error code 0, filter type 12, square scale type, coefficient 0.0, and a 0 by 0 box. Two of those literals only say what a field holds. DisplayCoeff() being 0.0 tells nothing about how a load behaves with that value, and FilterType() being 12 does not show that the kernel in use is the one numbered 12. The other test files are moving the same way, for example folding the I/O component defaults into a comparison with SetQuality(75). So here I want the defaults described by their effect, not by their storage.

I keep the checks that describe observable state before any load: Dib() null, ErrorCode() 0, ScaleType() square, BoxWidth() and BoxHeight() 0. For the coefficient, I load a small 16 by 16 bitmap written by the existing SmallBmp helper into a temporary directory and expect ErrorCode() 3000. For the kernel, I need a picture that is actually resampled, so a small lambda loads the same file at coefficient 0.5 and returns the BGR bytes. Its filter argument of -1 means "leave the kernel as it starts". Comparing the untouched run with kernel 12 pins the default. I also need a negative check against kernel 0, because otherwise the comparison would pass trivially if kernels made no difference at this size. If 0 and 12 happened to agree on this image, the test would not tell me anything, so that inequality is the part to watch.

The new test calls SmallBmp, so it has to come after SmallBmp rather than where the old test sat. It also relies on TempDir and FromDib, which I expect the file already provides and should confirm.

I will add a comment about the box-reduction loaders starting from a 0 by 0 box with square weights. It will point to CalcDisplayCoeffTable for the claim that such a box corresponds to a coefficient of 0.1. I should check that table before stating this.